Message boxes from the program's own dialog helpers show English button captions such as "OK", "Yes", "No" and "Cancel", while every other button in the program is Korean. Clerks should see "확인", "예", "아니요", "취소" and the other buttons in Korean, consistently, in all of these boxes.

Today showOk, which backs StyledShowMessage and PlainShowMessage, sets its single button to the Latin string "OK". StyledMessageDlg builds its buttons from a table of const char* captions ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore") converted with QString::fromLatin1. It also falls back to "OK" when no flag matches. That Latin1 path cannot carry Hangul, so the table entries become QStrings with the Korean words. "확인" is used in three places: the one-button box, the mbOK row and the empty-flag fallback. I keep it in one shared constant so those three cannot drift apart. Only the captions change. The results list, mrOk and the rest, stays as it is, so the modal results and the key handling keep their meaning.

The header comments for StyledShowMessage and PlainShowMessage still say "OK" box, so I update them to name "확인". The keyboard test needs a column with the expected captions per box, compared against the buttons actually shown. I also add a case for the plain one-button StyledShowMessage box closed with Enter, which shows only "확인".